The startup benchmark kills the program under test with SIGKILL after every round. That leaves its serial lock files ("LCK..") behind, so stale locks pile up and can block later runs or other tools from opening the port. A killed program should leave no lock files, just as its own orderly teardown would have removed them.

The benchmark's Program wrapper kills the child in two places. Its destructor sends SIGCONT and then calls process.kill(), and benchStartup calls process.kill() and waitForFinished directly after each round. SIGKILL cannot be handled, so the program never reaches its own teardown, and the lock files for the ports it held stay on disk. ProgramRun::kill in the test support already cleans these up by reading /proc/<pid>/fd before the kill and afterwards removing the locks that still name that pid. I'll move that logic into the free functions lockFilesHeldBy and removeLockFilesOf so both places share it. Program gets a kill() method, which the destructor and benchStartup both call, and I'll include programrun.h.

The order matters. The fds have to be read while the process is still alive, and the pid has to be saved before the kill. Removal waits for waitForFinished, and it only removes a file whose first line is still that pid, because a newer holder may have taken the port since. A test should check that no LCK file naming the killed pid is left after a round.